The product installer is unpacked, and then the object that unpacked it is dropped before the installer has run. Its folder's lifetime is tied to nothing. Each request should keep its installer's folder for exactly as long as the run lasts. The folder should then be gone before the result is reported, so that no files stay behind. This should also hold when the installer cannot be started.

Today `InstallEnvironment::prepareInstaller` answers only a path. The standard environment builds a temporary `CoreApplicationInstaller`, calls `getInstaller()`, and lets the object die right away. Per the new archive test, each such object unpacks into its own folder, and that folder goes when the object goes. So the folder can vanish while `runInstaller` is still starting the child or waiting on it. I could pass the folder's path around and delete it by hand. Tying lifetime to a shared owner is simpler, though. `prepareInstaller` returns a small struct carrying the path plus a `std::shared_ptr<void>` that keeps whatever must live, here the `CoreApplicationInstaller`. The struct gets an implicit constructor from a path, so test environments returning a plain string keep working.

In `runInstaller` I move the keep out under the preparing lock. If `startWithPipes` throws, the local is destroyed during unwinding, so the folder goes even when the run never starts. After `awaitEnd` I reset it explicitly, before the ending is reported. A test should count the reports seen at release time. It should find none for "not started" and the pre-result count for both a success and a nonzero exit code. It should also check that release always happens.